The tests where drive E cannot take a run's data at flush time depend on a real disk that is filled below the file system. Where that disk cannot be mounted they skip, and they have to write several megabytes of filler. They should run on every machine, quickly, and still show the backup as failed with the drive named.

Today ABackupTheDriveCannotTakeIsShownAsFailed builds a testsupport::FailingDisk. If disk.Mounted() is false it skips with disk.Why(). Otherwise it mounts a TempDrive for E on the disk's folder, writes an 8 MiB News.url and calls LeaveRoom(2 << 20) so that the flush fails. The skip is the core problem: on a machine that cannot mount such a disk, the failure path never runs. The big favorite only exists to overflow the disk.

The shared test support should take over the program's flushes for a folder and make them fail on demand. I will build a FileSystemFlushes over Host("e") and call FailFileSystem(). The favorite can then be a few bytes, "news", and both the TempDrive and the failing_disk.h include can go. The manual and core job tests change the same way, and in those the completed-file count no longer includes the big file. The tests that count disk flushes by reading the kernel's sysfs stat file, or that interpose fsync and syncfs through dlsym, should move to the same flush helper. I still need to check that the failed line naming E:\ still appears when the failure comes from a syncfs rather than from a full disk.